Each NVMe inventory and SMART page-2 key line is parsed through a pattern list and a separate switch that picks the record field by the pattern's position. Adding, removing or reordering one pattern silently sends values to the wrong field or through the wrong conversion, and nothing catches it. I want each key's pattern to carry its destination field and conversion with it, so the tables describe themselves. Every existing pattern must still compile, match the same lines and yield the same values, and the tests and benchmarks that read these patterns must keep working.

Today `Patterns::kInventory` and `Patterns::kPage2` are plain arrays of pattern strings. The parser compiles them in `CompiledPatterns`, and when a line matches, `SetInventoryField` switches on the key's index: case 0 converts the Index as a signed 32-bit number and also sets `m_Number` from `stored + 1`, case 3 turns the text into a flag by comparing it with "False", case 14 goes through `U32`, case 16 through `U64`, and so on. That switch holds the only record of which position means which member and conversion. A page-2 path probably works the same way with hex conversions. Nothing ties the two together but ordering.

I'm turning each table entry into a key that holds the pattern, a conversion kind, and a pointer to the record member. One templated `Store` then switches on the kind (text, flag, index, decimal, signed, 64-bit, hex) instead of on position. I'm not keeping a parallel array of field descriptors, because that brings back the same ordering coupling. The index key needs care. `Store` only writes the converted value, so the `m_Number = stored + 1` step must be kept wherever the caller handles the index key; I still need to check that. The flag rule (anything other than "False" is true) and hex parsing for page-2 values must keep their current behaviour.

Because the tables no longer hold `const char*`, every user that reads them needs `.pattern`. That includes the compile test, the PCRE2 diff test, both benchmark programs, and this regex-match test, which indexes `kInventory[0]`, `[1]`, `[2]`, `[9]`, `[17]`, `[25]` and `kPage2[0]`, `[6]`, `[9]`. The expected values stay the same. The test should keep pinning that positions 0, 1, 2, 9, 17 and 25 of the inventory table and 0, 6 and 9 of the page-2 table still hold the same patterns. It should also cover the rejecting cases, such as "1a" for DriverMajorVersion and an unprefixed hex value for Data Units Read.